On a busy desktop, the crawl's check that a window a command opens stays beside the main window is unreliable. The window manager may give a new window no focus, and it may ignore the program's own raise-and-activate of the main window. The check should still see the user's click on the main window go through. The test should show this works even when the shown window never got the focus.

Today the check calls `main->raise()` and `activateWindow()` and then waits up to 2000 ms for the main window to become active. `Activate` does the same thing with a 500 ms wait. A window manager that weighs focus stealing can refuse these requests, and then the check reads stacking that the window manager never changed. I want the crawl to ask the way a user does. That means sending `_NET_ACTIVE_WINDOW` with source 2, the way a task bar does, and waiting for the focus, with a fallback to activateWindow when that message can't be sent. I'll put this in one helper and have both places call it.

Before clicking main, I'll click the shown window first, since the user works in it. If it won't take the focus, the focus change tells me nothing, so I'll watch the stacking list change for a short while instead. The window can be destroyed while events run, so it needs QPointer guards. In the test, I'll mark the "beside" window WA_ShowWithoutActivating so it covers the case where the window starts without focus. I'll also brace the if/else around the EXPECT macros so it reads clearly.